The launcher gives no way to hold a running download and pick it up later. Users want a Pause/Resume control beside the progress bar, reachable by keyboard and styled like the other plates. The window test's expected widget stacking order must include it.

At present the canvas's direct children, bottom first, are bg_fill, bg_main, motd_box, status, progress, btn_restart, btn_install, btn_update, btn_play, btn_close and btn_fullscreen. The BlurAppliedOnceAndStackingOrder test pins that exact list. I am adding a pause button as a hidden QPushButton created on the canvas right after the restart button. Because child order follows creation order, it lands between btn_restart and btn_install. WindowParts gets a btn_pause member so the test can refer to it.

I keep the button on the canvas rather than nesting it inside the progress bar. That way it shares the restart button's stylesheet and gets a plain tab-order entry, placed after btn_restart and before btn_close. The layout code then gives it the right end of the bar. The test should assert the full order, with btn_pause right after btn_restart, so that a later reordering is caught. It should also keep checking that the blur is applied only once.